A downloaded or local playlist is untrusted, but today it is read without limits. Whoever serves it chooses the base address through redirects, and every relative entry repeats that address. A small file can therefore expand into gigabytes of names, addresses and cache and search keys. Control bytes also pass through into names, addresses and request options. These fields later become cache lines and request headers, and the cache reader stops at a NUL. Reading should stay bounded for any input. Entries with oversized or control-laden addresses should be dropped, labels should carry no control bytes, and an absurdly large list should be refused outright with a clear reason.

Right now `ParsePlaylist` is documented as never failing: any text gives a list. `ReadPlaylist` returns nothing and hands every entry to the sink. Each relative URL is resolved against `base_url`, so a base address thousands of bytes long multiplies by the number of lines. Output is not proportional to input, and nothing caps the total. `CleanLabel` already turns `|`, tabs and line breaks (including NEL and U+2028/2029) into safe forms. Other bytes below 0x20 pass straight through, and 0x7F is not in the break class at all. Addresses and the user agent and referer options get UTF-8 repair and nothing more.

I want three bounds in the header so callers and tests can name them. One caps channels per playlist, one caps total kept text in bytes, and one caps a single channel URL. The first two are whole-list limits. Past either, the list is not something a person reads, so I throw a dedicated `EPlaylistTooLarge` derived from `std::runtime_error`, with text saying which limit tripped. The per-URL limit applies per entry. An entry whose resolved address exceeds it, or holds a control byte, is skipped rather than repaired, because a stripped URL would point somewhere else. Guide addresses from the header get the same test and are quietly dropped.

Labels are different. A stray control byte in a name is harmless once removed, so `CleanLabel` leaves it out. That means adding 0x7F to the break class and a branch for the remaining controls after the existing replacements, so tab and newline still become spaces. Request options become headers, so control bytes are erased from them too. Unlike the URL, an option with a control byte still gets its channel.

Callers should learn how many entries were dropped. I make `ReadPlaylist` return a small summary struct carrying a `refused` count. This is cheaper than a sink callback and leaves `TPlaylistSink` alone. The channel count and text total are checked just before `AddChannel`. On a throw, the sink has already received part of the list, which the comment has to say. A `TextSize()` helper on `TChannelTags` keeps the byte tally in one place, shared with sinks that measure. The `ParsePlaylist` comment changes from "never fails" to throwing beyond the bounds. Callers of both functions, and their error handling, still need a look so the exception reaches the user rather than escaping a thread.

Edge cases need care. A URL exactly at `kMaxChannelUrl` is kept and one byte over is refused, so the comparison is strictly greater-than. A channel without a title is named by its URL, and that is why the URL bound matters for names too. The channel limit trips on the channel that would exceed it. The tvg_logo is also resolved against the base, so it needs the same bound. The fuzz check expects it within `kMaxChannelUrl` and free of controls.

Tests should use a long base with many relative entries to show the text bound throws. Others should cover a URL at exactly the limit being kept and one over being refused and counted, control bytes in names vanishing and tabs still becoming spaces, and the channel count limit. A fuzz target should read the first input line as the base. It should assert that every field is control-free, that every URL is within its bound, that totals stay under both caps even after a throw, and that channels plus refused never exceed the input bytes.